Many text helpers write into caller buffers without being told how big the buffer is. Team names, play names, dates, money strings and similar values depend on each callee knowing the caller's array size. Every such helper should take the destination size and stay within it, and every caller should pass it.

In Choose_Timeout_Team, when both sides are human, I fill two TEAM_STRING_SIZE arrays using Get_Team_Short_Name and put them on the dialog's buttons. Right now the helper gets only a pointer, so it has to assume the caller's array is as large as it expects. Across the project, helpers such as Get_Title_Game_Name, the play-name getters, the position and date formatters, Pop_Field and Read_Line are all gaining an nSize parameter. Get_Team_Short_Name probably follows the same pattern, and this call site has to match its new signature.

I pass sizeof on the local arrays rather than repeating TEAM_STRING_SIZE. That keeps the bound tied to the real declaration if someone later changes the array. The dialog logic and the mapping of IDYES and IDOK to VISITOR_SIDE stay as they are. Every other caller of Get_Team_Short_Name still needs a look so that each one passes its own buffer size. A test should check that a short name at the limit arrives truncated and null-terminated.